Changing permissions on a remote file fails whenever the owner gets no bits. The chmod command then goes out as "SITE chmod 44 shared.txt" when the mode is meant to be 044, and some servers refuse a mode that short. The mode should always be sent with at least three digits.

In CallClient, the rkChmod case builds the command from QByteArray::number(number). The number carries the mode with its decimal digits standing for the octal digits: 640 means 0640. When the owner digit is zero, the value becomes something like 44, and number() writes no leading zero. The server then gets a two-digit mode, which some reject. I will put the formatting in a small helper next to InfoOf and left-pad the text to three characters with '0' using rightJustified(3, '0'). rightJustified only pads and never truncates, so a four-digit mode with special bits, such as 4751, still goes out whole. A mode of 0 becomes "000".

The permissions test in FileCommands should gain a case where all owner bits are cleared. It needs to check that the sent command reads "SITE chmod 044 shared.txt", that the listing then shows "----r--r--", and that the success line count rises from 2 to 3.